While a long computation runs inside a batched update, the busy signs and the running count are held back until the batch closes, so the window shows nothing during the run. Busy notifications should go out at once, even inside a batch. All other changes should keep being merged into one notification when the batch ends.

Today a Model::Batch gathers every notify() flag and sends one combined changed signal when it closes. That is right for results, charts and the start list. It is wrong for the busy signs ("Beräknar" / "VÄNTA!") and the running count of a long run, which only make sense while the run is still going. Work wrapped in a batch, such as clearing the computed system, would show its busy state only after the work is done. I'm adding a Busy bit to the change flags that notify() passes through immediately even when a batch is open. Any other bits in the same call are still deferred.

The test should pin down that mixed case. When Results | Busy is notified inside a batch, changed fires once right away carrying only Busy. After the batch scope ends, exactly one more emission follows carrying Results alone. Busy must not show up again in the combined notification.